At the student ledger desk, adding, saving, paying or deleting one of a student's bill lines does not wait for another workstation that holds the same student, such as a bank run paying him. A new line can land in the middle of that payment. A desk save and a bank payer that lock in opposite order can deadlock each other. Every desk write to a student's lines should wait for whoever holds the student and then act on the lines as that holder left them. Otherwise the ledger and bank payments can disagree.

Today the ledger dialog's insertRecord runs a bare insert into t_keuangan with no transaction and no lock. The billline helpers rely only on the guarded update of the single line. That covers save, payUnpaid and removeAsListed, and it throws ChangedMeanwhile if the line differs from what was read. A payer works in a different order. It takes the student with fn_kuncimahasiswa and then his lines through fn_kuncitagihanmhs. So a desk update can hold the line's row lock and then run into the payer's student lock later in the same work. Meanwhile the payer, holding the student, waits for that line. That is a deadlock. An insert ignores the payer completely, so a new line can be written while a bank run is settling the student.

The cause is lock order. The fix is for every desk writer to take the student's lock first, as the payers and the server-side writers do. I add a small helper in the billline code, lockStudentOfLine. It selects fn_kuncimahasiswa(f_mahasiswa_id) for the line's id. save, payUnpaid and removeAsListed each call it before they write. In save I only take it when update.changes() is true, because a save that changes nothing writes nothing and should not block on a bank run. I considered locking the line row for update first and then the student, since the guarded write already works on the row. That just reproduces the inverted order. Retrying on a deadlock error would hide the problem instead of removing it.

The lock is only useful if it is held until the write commits. So the callers have to run inside a NativeTransaction, and I note that in the header's comment. DeleteChecked opens one transaction per row around removeAsListed and commits it. insertRecord opens a transaction, locks student_.id, inserts, and commits. Its comment explains that a line added during a payment waits and is then left open for the next payment. I still need to check the save and pay paths in the bill-line dialog, to confirm they already run inside a transaction that lasts past the guarded write.

There are a few edge cases. A line inserted after the bank's insert gets a later f_keuangan_id and stays unpaid, because the payment it waited for has already finished. A save that waited for a bank payment of the same line must not overwrite it. After the wait, the guarded write sees the changed line and reports ChangedMeanwhile instead.

The server functions also need to take the lock before reading the student's lines. That covers the bill run, reduction, leave and bill removal. The billing tests drive those with a holder workstation and a waiting writer, so the ledger tests only need to cover the desk paths.

I add two ledger tests using the Workstation helper, plus <thread>. In the first, the bank begins a transaction and locks student 9102. A thread sleeps one second, inserts a BANK line and commits, while the dialog adds a LOKET line. The test expects no dialog text, and the rows in id order to be BANK|0 then LOKET|0. In the second, line 11 is set up and the dialog is opened on it. Inside the dialog script the bank sends a transaction that locks 9101, runs pg_sleep and then calls fn_bayartagihanmhs with location '3'. The script polls pg_stat_activity for the PgSleep wait, up to 500 tries of 10 ms, and then saves the line as paid at location 2. The test expects the bank not to answer with an error, the only dialog text to be the changed-meanwhile message, and the line to read 1|3.